When a collection's linked model-games collection is set, any other visible collection is accepted, even a plain one or one that another collection already links. The link should only take a collection that is itself a model-games collection and that no other collection links yet. That keeps each model database tied to one collection.

In the collection PATCH route, the model link is checked in only three ways before the UPDATE runs: the id must parse, it must not be the collection itself, and role_on must show the user can see it. So a plain collection can be linked as model games. One model collection can also be linked from two collections. Both are wrong, so I add two more failures with the same 400 "invalid_model" code and a clearer message. The first uses kind_of(defined_uses(c, model_id)).model, which reuses the existing helpers for a collection's kind rather than looking at its uses by hand. The second is a query on collections for any row whose model_collection_id is this id, excluding the collection being patched with id <> $2. That exclusion lets a collection re-send its current link without failing.

The tests should pin down several cases. Linking a plain collection is rejected. Linking a model that another repertoire already uses is rejected. Re-linking the same collection succeeds. Once that link is cleared by sending an empty id, the other repertoire can claim the model. The checks sit inside the branch that handles a non-empty model id, so clearing the link probably never reaches them.